The SIMD build of the max-with-index routine still runs a plain scalar loop, so it gets no speed-up. Worse, a NaN in the first slot poisons it: NaN comes back as the maximum. It should return the array's true maximum, with NaN never winning, and report the first index when maxima tie.

Right now vecMaxIndex seeds m with src[0] and then walks from index 1, updating only when src[i] > m. The first equal maximum wins, which is the contract this level promises. But if src[0] is NaN, no comparison against it is ever true, so the routine reports NaN at index 0. I want a four-lane pass instead. Once n >= 8, I fold _mm_max_ps over loadu blocks into an accumulator seeded with -HUGE_VALF. The loaded value goes first and acc second, because maxps returns its second operand when either operand is NaN, so a NaN lane never replaces acc. Then I reduce the lanes and run a scalar tail. Tracking indices per lane would be messier, so a second pass finds the first element equal to m, which keeps first-wins. If every element is NaN, nothing compares equal to m, so I fall back to src[0] and index 0, as the scalar loop did.

The test should use 13 elements, so the vector path and a one-element tail both run. It needs NaN at index 0 and elsewhere, and 7 at both indices 2 and 9. Non-plain levels should report index 2, and plain code keeps reporting the last tie, index 9. Separately, the vecMul benchmark is switched to multiply by ±1, so its repeated products neither vanish into denormals nor overflow.